Storing the order history is slow when the booking service answers with a long list. Each order in the list is stored as if it came alone. Its stored row, its addresses and its handling companies are each looked up in the store, one by one. Every such lookup in the middle of the batch also writes out what has changed so far, and the next change gets written again. The whole list should be stored with only a handful of lookups, all made before anything changes. The stored result must stay exactly the same as today, and so must single-order saves.

Today `saveOrdersUsingJSONList` walks the array. For every element that `isOrderObject` accepts, it calls `saveOrderUsingJSONDictionary` with `persist` false, and saves once at the end. That one call does a lot. It asks `orderWithId` for the stored order and calls `ORVAddressManager::dbAddressFromJSONDictionary(..., false)` for From, To and Via, and each of those with a type runs a fetch. It reads `order->deliveryStatus()` to replace the companies and goes through `readPayment`, which probably reaches the payment records by relationship. So a list of N orders costs several store queries per order. Because a query in the middle of unsaved changes writes those changes first, the pending rows are written again and again as the loop goes on.

My plan is to move the body of the single save into a helper that fills an order without saving. Both paths would use it. When the helper gets a lookups structure, it takes the stored order, addresses and previous companies from that structure instead of asking the store. Without one, it behaves exactly as today, so `saveOrderUsingJSONDictionary` becomes `orderWithId` plus the helper plus an optional save. `replaceDeliveryStatus` has to take the previous companies from outside rather than reading them itself, and it returns the new ones so the lookups stay current.

Before the first change, the list path collects the (id, object) pairs. It then fetches the stored orders with an `in` predicate on `orderId`, in chunks of 500 values so that no statement binds too many. With those orders known, it fetches their `DbDeliveryStatus` rows and `DbOrderPaymentType` rows with `in` on the order relationship, compared by primary key. The payment records only need to be held in memory so the orders find them without a fetch. For this to work, kit's `Predicate::in` must accept primary keys for a relationship, and I will pin that with a kit test. Addresses get their own batch entry point in `ORVAddressManager`. `findStoredAddresses` fills a map keyed by what the match predicate compares, and a `FoundAddresses` overload of `dbAddressFromJSONDictionary` reuses a hit, or inserts once for a known miss, and copies the JSON in every time.

Some edge cases need care. When an id appears twice in the list, the second entry must treat the order made by the first as stored. So I write the result back into the orders map, and I also write the new companies back, so that the second entry removes the first entry's companies rather than the stale ones. A new order has no previous companies. Where several rows share an id, I keep the first one the fetch returns, meant to match what `orderWithId` picks. That ordering still needs a look. An address without a type never matches a stored one, so it skips the cache and is inserted fresh as before. The address key must keep a null part apart from an empty one, and it includes street name and city only when `streetId` is not positive, mirroring the predicate.

The filter has to stay the same as `isOrderObject`. I will take an element only when it is an object and `orderIdFromJSONValue` reads an id from it. The map approach is only valid while nothing else in the batch changes stored addresses, and the header should say so.

Tests should cover several things. One address used by two orders in a single answer, as To of the first and From of the second, must produce exactly one new address row, shared by both orders, carrying the later order's subtype and coordinates. The existing history tests should keep passing to show the stored result is unchanged, along with the kit test for `in` on a relationship.